A graph read back in bulk now waits to build its index until the first intern. That first intern therefore does a lot more work and allocates a lot more, and our allocation-failure tests do not cover it. We need a guarantee that an allocation failure anywhere in that first intern leaves the graph exactly as it was and still usable, just as ordinary interns already promise.

The deserializer's bulk path is changing. It hands the graph an arena along with each record's anchor, meaning its largest input plus one, or 0 when it has no inputs. `Graph::from_distinct_records` with anchors tells most records apart without hashing and defers the hash index until the first `intern`. So the first intern after adoption has to build an index over every adopted record before it can look anything up. That is many allocations, and any one of them can throw. The existing `InternLeavesNoTrace` test only covers a graph built by interning, so it never exercises this path.

I'll add a test next to it that reuses the `fill`, `contents` and `fail_each_allocation` helpers. It builds a 50-node graph, adopts its arena with anchors 0 through 49, and fails each allocation in turn during the intern of a fresh op. After every failure it checks that `contents` is unchanged. It must also check that at least one allocation was actually failed. Once interning succeeds, the fresh op should get id 50. An intern of an existing record, `map` with params(7) on input 6, should then return 7, which shows the index was built completely after the earlier partial attempts. The node count should end at 51. I'm using `std::optional` for the result of `from_distinct_records`, so the file needs `<optional>`.